The tool refuses devices and folders given as input, on the command line and on standard input, with a clear message and exit status 2. A Unix socket path is not covered by the tests, so nothing ensures the tool refuses it rather than trying to read it or hanging. We want a socket handed to a command such as check to be refused at once with "is a socket" and status 2, like the other non-file inputs.

The file's opening comment already promises that devices, folders and sockets are refused at once. The test DevicesAndFoldersAreRefusedAlsoOnStandardInput loops over a table of cases. Each case runs the tool with some arguments and /dev/null as standard input, then expects exit status 2 and the reason text on stderr. The table covers /dev/zero as a device and the temp folder as a directory, but it has no socket case. The tool's refusal of sockets is probably in place or needs a matching check in the input code, and I still need to look at that. The test should pin the behaviour down either way.

A socket cannot be pointed at as a fixed system path the way /dev/zero can, so the test has to make one. I will create an AF_UNIX stream socket, bind it to dir.File("sock"), and add a case running check on that path, expecting "is a socket". Binding is enough to put a socket inode on disk. No listen or connect is needed, because the tool should stop at the file type check. I will rename the test to mention sockets.

There are edge cases. sun_path is short, so I assert the path fits before copying it, leaving room for the terminating zero that the zero-initialised address supplies. A deep temp folder would then fail clearly instead of overflowing. The socket, bind and path length steps are all checked with ASSERT. I close the descriptor at the end of the test. Since that needs socket.h, un.h and unistd.h, I include them.